The test suites hard-code the program's version as the literal "0.8.2.5" wherever they check what the running or replaced Tarnwick carries. Each time the version is bumped, these tests fail even though nothing is broken, or they quietly stop checking the real thing. The tests should compare against the version the build actually stamps into the executable. That way a version bump needs no test edits, and a mismatch between sources and binary is still caught.

Today the Fenlow program tests assert that temp/tarnwick.old, and in the end-to-end test the untouched running Tarnwick executable, report "0.8.2.5" through GetFileVersionText. That literal repeats across several test files: the update-check tests feed it to SiteInfo as the "equal" version, and it appears in the expected text of the update window. The literal duplicates the build's version, so any bump breaks every one of these checks together.

In this file I want each comparison to use TarnwickVersion. The update-check tests are getting that name from the settings/TarnwickVersion.h header, so it is probably the single place the sources now keep the version. I still need to confirm this file sees it, either through that header or an existing include. Another option is to read the marker from the built executable everywhere. The update-window test does that, and so does the About-page test, which also pins the marker to TW_BUILD_VERSION. For the old-file and running-exe assertions here, though, the file under test is a copy of the built Tarnwick. Comparing it to TarnwickVersion keeps the check simple, and the consistency between source value and binary marker is covered elsewhere.

The published versions stay literal: the "0.1.2.5" Fenlow reports in started.txt, and "0.9.0.0" and "0.1.2.6" in the update-check tests. They describe the fake update site, not this build. The tests should pin down that the old executable kept after replacement, and the running one Fenlow must not touch, both carry the current build's version. If TarnwickVersion is the empty string or differs from the stamped marker, these assertions should fail.